The korvadel-tab command-line tool can read and change the settings of a program folder, but it cannot reach that folder's catalogues. A user who wants to inspect or maintain the catalogues from scripts has to use the GUI. The tool should offer catalogue access for a program folder, just as it already offers settings access.

Today main builds the CLI11 app, registers the settings subcommand through addSettingsCommand with a SettingsCommand holder, and after app.parse checks settings.command->parsed() to dispatch to runSettingsCommand before the job-file commands run. The catalogues of a program folder have no entry point. The header comment lists what the tool covers, and catalogues are missing from that list.

I'll mirror the settings pattern rather than fold catalogues into the settings subcommand or the job-file option handling. Catalogues are a separate concern from settings, and a dedicated CatalogueCommand in its own header keeps main thin. I'll register it right after settings and dispatch on its parsed() flag before the job-file logic, so it never reaches the read/write checks on .tab files. I also need to update the header comment. The new header and its sources still have to be written and added to the build. A test should check that the catalogue subcommand is reachable and dispatches to the catalogue runner, returns 2 on a wrong call, and leaves the settings and job commands working as before.